The equinox summary rounds exact ties to even. With 5 of 32 years it shows "15.62%" where it should show "15.63%". The day-sequence summary rounds its percentage by a separate integer formula. Every percentage the program prints should follow one rule: round half away from zero, group the whole part, and use the user's decimal symbol. This keeps shares that look alike consistent and correct.

Today EquinoxSummary builds its percentage with RegionalFixed(100.0 * count / years, 2). That works in doubles and rounds through std::to_chars. 15.625 is exact in binary, so the tie goes to even and prints "15.62". SequenceSummary avoids this by computing (200 * count + numDays) / (2 * numDays) in int64_t, then grouping the result. It is correct, but only for whole per cents and positive counts. I want one formatter, declared next to TwoDigits, that takes count, total and a number of decimals and works entirely in integers. I scale by 10^decimals and apply the same (2q + t) / 2t half-up trick to the magnitude. I add a minus sign only if the rounded value is non-zero, so -1 of 800 gives "0", not "-0". The whole part goes through GroupDigits. The fraction goes after DecimalSymbol(), left-padded with zeros. I clamp decimals to 0..6 so that 200 * 10^6 * 2^31 stays within int64_t. A total of 0 or less returns "". Both summaries then call it.

The tests should pin down the 15.63 tie, 63 for 5 of 8, 12.50 with a trailing zero, 0.00, the negative and negative-zero cases, 100.00, the empty result for a zero total, grouping at 40 of 3 and at INT32_MAX, the decimals clamp (9 gives 6 places), and a comma decimal symbol. Those cases replace the separate decimal-symbol test in the equinox tests and the 5-of-8 row in the sequence-summary tests.